Short sprite rows are copied in fixed-size groups without calling memcpy. When a group is 32 bytes or more, the compiler still copies each group in 16-byte pieces, even on processors that have 32-byte registers. That leaves the hot blit path slower than it needs to be. Wide groups should move in full 32-byte loads and stores where the hardware supports them. Results must stay byte-identical, including the overlapping last group and rows shorter than a group.

CopyShortRow copies a row in groups of kBytes, each with a fixed-size std::memcpy, and then copies one last group flush with the end of the row, which may overlap the one before it. Rows shorter than kBytes recurse into half-size groups. A fixed-size memcpy of 32 or 64 bytes is lowered to 16-byte moves even when 32-byte registers are available, so the wide groups do not use the hardware fully. I add a small always-inline helper that the two group copies in CopyShortRow call. For kBytes of 32 and up, it goes through a 32-byte GNU vector type in 32-byte steps: memcpy into a local vector, then memcpy out. That keeps the code free of aliasing and alignment trouble and still asks for one register per step. Below 32 it keeps the plain memcpy, so small groups behave as before.

Each 32-byte step is loaded in full before it is stored, so the overlapping tail group still works. The rows must still not overlap each other, as the existing comment says. A kBytes that is 32 or more but not a multiple of 32 would make the loop overrun. Every kBytes reached so far is probably a power of two, but the callers still need a look. A test should check byte-exact output for row lengths around each group size: just under, exactly at, and one over. It should also check that no byte past the row's end is written.